Code that wants to read problems from the program library (in UTF-8 text) can only go through the library's one data module, whose results the screens are reading. Querying there would move the screens' cursors. A separate way to look up problems over the same library is wanted, so that readers leave the screens' state alone.

ProgramLibrary has a single TDataModule1, built from the session name in the constructor and handed out through dataModule(). The screens read that module's results, and the destructor resets screens_ first so they are gone before the module. Any other reader that queries through that module shares its cursors with the screens. I want a second TDataModule1 on the same session, with a ShiftJisQueries wrapper over it that gives texts in UTF-8. It is exposed as a ProblemQueries& from lookup(). Doing this inside the existing module would mean saving and restoring cursor positions, which is fragile.

The second module is made lazily on first lookup(), so libraries that never use it pay nothing. That means the session name has to be kept, so I store it in sessionName_. The destructor has to reset lookup_ before lookupModule_, because the queries refer to the module. A test should check two things: reading through lookup() leaves the screens' current rows unchanged, and texts come back in UTF-8.